Passer ratings and completion percentages come back as a money type even though they are plain decimal numbers. The rating functions also have misleading names: getCareerQBRating rates only the current season snapshot, not the career. A maintainer wants a neutral decimal type and names that say what each rating covers, so that readers and future callers are not misled.

Today passerRating builds its result with Currency::fromHundredths, and the wrappers are getQBRating for the game in progress, getCareerQBRating and getSeasonRating. The header comment even admits that getCareerQBRating is "Named for the career" although it rates the season snapshot loaded from the career file. The money type is probably used only because it is a four-decimal fixed point. Its name suggests currency semantics that a rating does not have. I am switching to FixedPoint4, which keeps the same four-place storage and the same fromHundredths and fromTenths constructors, so the values do not change. I am renaming the wrappers to gameRating, plus two overloads of seasonRating, one for the snapshot in GameState and one for any SeasonStats, instead of keeping a "career" name.

Every caller has to change along with this: the text lines, the export page (currency becomes decimal, and currencyText becomes decimalText), the record checks, and completionPercentage. The field renames there go along too. A test should confirm that ratings stay identical, for example zero attempts giving zero, and the 158.33 upper bound rounding the same way.